Box-against-triangle tests miss upright walls. When a box straddles a vertical triangle, its edges do cross the wall's plane, but no hit is reported, because the inside-the-triangle check only looks at triangles from above. A small triangle lying entirely within a box is also missed, because nothing crosses anything. Boxes should collide with walls the way they already collide with floors and slopes, and a triangle wholly inside a box should still count as a hit, reported at one of its corners. The documented behaviour of the box test should say so.

Today `boxVsTriangle` works in box space in two passes. First it runs each of the twelve box edges through `edgeVsPlane` against the triangle's plane, and keeps a crossing only if it passes both `pointInHalfExtents` and `pointInTriangleXY`. Then it checks the triangle's edges against the lower and upper box faces. Each accepted point goes to `query.onTriHit`, and a nonzero answer is returned at once. `pointInTriangleXY` decides containment in the x–y projection. For a wall whose normal has almost no z component, that projection flattens the triangle to a line, so crossings that really lie on the wall are probably rejected. A triangle smaller than the box, lying fully inside it, produces neither kind of crossing, so the function falls through to 0.

For the first problem I want a containment test that picks its projection. If `|n.z|` is at least `kTiny`, I keep calling `pointInTriangleXY` unchanged, so floors and slopes behave exactly as before. Otherwise I project along the larger of `|n.x|` and `|n.y|`: across x I use (y, z), across y I use (z, x). The sign of that normal component fixes the winding. With the chosen pair of coordinates, I test the three edge functions in the order t0→t1→t2 when the component is negative, and in the reverse order otherwise. All three must be at least zero, so edges and corners count as inside. I could switch every triangle to a dominant-axis projection, but that would change results for triangles that work today, so I keep the new path to the edge-on case. The helper sits in the anonymous namespace but calls `pointInTriangleXY`, which is defined after it. That function is probably declared in the header, which I still need to confirm.

For the second problem I track whether anything was handed to `onTriHit` in either pass. If nothing was, and the triangle's first corner `t[0]` lies within the half extents, I report that corner and return the query's answer. A reported hit whose answer was zero still counts as reported, so the fallback never adds a second hit. If a corner is inside and no edge crossed a face, the whole triangle is inside, so the fallback fires only in that case. The first corner is the simplest point to document, and the header comment states it.

The header comment for `boxVsTriangle` also has to mention the upright-wall projection and the fallback corner, since callers rely on its description of which hits arrive.

Tests should pin down several cases. A box straddling a vertical wall must report hits, for normals along +x, −x, +y and −y, and for a normal that is only mostly along x. A crossing exactly on a wall edge must count. A triangle fully inside the box must give exactly one hit, at `t[0]`. A nonzero `onTriHit` answer must still end the test. Existing non-vertical cases must give the same hits as before.